The Home test file doesn't match the project's formatting rules. Its includes are grouped and ordered differently from the configured style, and one table row runs past the column limit. The file should be reformatted so the formatter check passes and reviews stay free of whitespace noise.

The test file now includes its own header first. After that come cstdlib, sys/stat.h and gtest, each separated by a blank line, and only then the project headers MemorySecretStore.h and TemporaryFolder.h. The formatter configuration probably wants the matching header first, then project headers, then one sorted block of system and third-party headers. So I move the two app/library includes up directly after Home.h. Then I merge cstdlib, gtest/gtest.h and sys/stat.h into a single block, sorted alphabetically. This changes only the order and the blank-line grouping. Every header is still included, so compilation should not be affected. The header order is worth a quick check, though.

In the LocationAndProfileNameFollowTessarineHome table, the row about relative paths ("profiles/.bob") goes past the column limit. I wrap its last field, "bob", onto a continuation line aligned inside the brace initializer, which is what the formatter does. The test's behaviour is unchanged. Running the formatter in check mode on this file and rerunning the tests is enough to confirm.